The plain text view redraws every visible line from scratch on each paint event, even when nothing it shows has changed: a repeated expose, a focus change with no selection, or setting the same text again. For long or wide files this drawing cost adds up. I want the view to reuse what it last painted when the result would be identical. It must never show stale pixels: after any change to the text in sight, scroll position, selection or its visibility, palette, font, enabled state, size, or emptying the view, it must look exactly like a freshly created view in the same state.

Today paintEvent walks from the first visible line while the line index is below lineCount() and y is still inside the viewport height. For each line it sets the text pen, paints the selection highlight if one is shown, and draws the glyphs through shaped_. The ShapedLineCache saves shaping work, but every paint event still draws every line in sight. A paint caused by something that leaves the picture unchanged costs as much as a real change.

I plan to keep the viewport's last painted pixels in a new member next to shaped_ and copy them back when a paint would produce the same image. The hard part is deciding when it is the same. I don't want to reuse textVersion_: it changes whenever the text is set, even to identical content, and when a line out of sight changes. I also don't want to scatter invalidation calls across setters for palette, font, focus and enabled state, because one missed path means stale pixels. Instead I derive a key from everything the loop reads. That means the bytes of the lines actually in sight, then first, last, x0, the line height, whether the selection is shown, both selection ends, the palette's cacheKey() and its current colour group. The colour group covers disabled and inactive states. A bigger font should show up through the line height and layout, and width or resizing is probably for the kept-pixel object to check against the viewport it receives.

To make the key exact, I compute the visible range up front and loop over that same range, so the two cannot drift apart. Edge cases need care. After clear() while scrolled down, first can exceed lineCount() until the scroll bars catch up, so the start is clamped with std::min. The end is clamped between that start and lineCount(). The start offset of an index equal to lineCount() is the text size. A paint event may cover only part of the viewport, so the kept pixels must be recorded together with event->region(). That means paintEvent now needs its event argument named.

Nothing else outside the view and the new pixel holder should need to change. I'll add the include and the member in the header.

The test needs to pin down equivalence, not speed. I'll build 200 lines with varying runs of spaces and kerning-sensitive text such as "AVAVA To WAVE". A second text differs only at line 4, which is in sight. Then I apply a sequence of steps to one long-lived, shown view: the text, a bare repaint, the same text again, a changed visible line, vertical and horizontal scrolling, select-all with focus in, focus out, a new text colour, a larger font, disabling, narrowing, and clearing while scrolled. After each step I compare the viewport grab against a fresh view given all steps so far. I grab twice, because the second grab changes nothing and so goes down the reuse path.